Several forms each build their own editable drop-down with the same fiddly rules. The box shows prompt text that is not one of its items. A stored position outside the list leaves the question unanswered. Only an item the user actually picked counts as an answer, and typed text never does. The trip wizard, the parks page and the planner each write these rules separately, and the copies already differ in small ways. I want all of them to use one shared behaviour, so each form is simpler and they cannot drift apart.

Today the wizard builds each answer box in makeAnswerBox. It is a QComboBox made editable with NoInsert, filled with items, set to index -1, and given the prompt as edit text. Form_Load restores a saved profile through a local choose helper, which only sets the index when the position lies between 0 and count. SaveTripProfile reads answers through the static frmWizard::chosenPosition. That returns the current index only when it is not negative and the shown text still equals that item's text, and otherwise returns -1. The parks page has its own chosenPosition with the same test written slightly differently. The planner has its own setShownText and addEntries helpers, and it turns the completer off.

The rules themselves are fine. The trouble is that they are spread around. Each form repeats what an editable QComboBox needs in order to behave like a prompt-then-pick list: the order of addItems against setting the text, guarding the index, and comparing text to decide whether a pick still holds. I plan to move this into a shared common::DropDownList control that all three forms use. It takes its object name in the constructor and offers setShownText, choose(position) and chosenPosition(). It also has a picked signal, which replaces the parks page's QComboBox::activated connection.

I could keep the helpers and just share the wizard's free functions. That would still leave every form wiring up the QComboBox flags, and the parks page's member function would stay separate. Putting the behaviour on the control means the wizard's makeAnswerBox shrinks to building the list, adding the items and calling setShownText. Form_Load calls choose on each box, and SaveTripProfile calls chosenPosition on each. The static frmWizard::chosenPosition and the local choose both go away, so the header probably needs its member types and that declaration updated. I also drop the wizard's QComboBox include.

There are some edge cases to keep. setShownText has to come after addItems, because a combo that gets entries while empty can pick its first one; the planner's old addEntries comment describes exactly this. choose must still ignore a stored position that is negative or past the end, so that an old or damaged profile leaves the prompt showing. chosenPosition must still return -1 when the user has typed over a pick, or has typed text that was never picked. The wizard's comment should say that plainly.

For tests, the wizard suite should look up its six boxes by object name as the new control type. It should check that a fresh wizard shows the prompts, such as "# of Adults" and "Choose Yes or No". It should also check that chosen positions round-trip through the stored profile, including unanswered -1 entries. The typed-over case ("typed text is never an answer") probably belongs with the shared control's own tests now, rather than in each form. I still need to confirm those tests exist before I drop that row here.